The support client misbehaves in three ways when the application server is missing, broken or hostile.

First, with no server configured (no server.ini, or an empty address), it should open quietly. That means no error boxes and no requests, and a status line that says no server is set. A question the customer submits should not be lost: they are told "没有设置应用服务器，未发出请求" and their text stays in the form.

Second, an answer that never ends should be cut off at 8 MB with one error.

Third, a server's error text must appear in the box exactly as written, not read as markup. Connection failures and these errors should also show in a status line.

The Nuvreth test harness wraps the main window. It lets me read the memo, the banner and the question titles, switch tabs and tick the timer, and it talks to a FakeAppServer. The main window is getting a plain-text status label named StatusBar1, fed from the data module's status. So the harness needs a status() accessor that looks that label up by object name. The existing connection-failure test should then also check that the status starts with "连接不上应用服务器", so the label is pinned alongside the two boxes it already expects.

FakeAppServer answers well, which makes it no use for misbehaving peers. I'll use a HostileHttpPeer that can stream a body endlessly or give a raw answer. To point the client at it, the harness gets a usePort() helper. It writes the peer's port into the machine folder's server.ini under login1/dk, the key the client already reads for the port. Writing the ini directly keeps these tests going through the same settings path a real installation uses, rather than adding a side door into the data module.

For the unconfigured case I want both shapes covered as data rows. In one the server.ini file is removed outright, and in the other the login1/server1 address is written empty. In both, after opening, the window must be visible and the status must equal the data module's not-configured text. A timer tick and switching to tab 1 and back to tab 0 must produce no messages and no requests to the fake server, and the banner must stay at its default "欢迎使用Tarnwell". The tick and the tab switches matter because they are the likely places a background refresh would fire a request anyway. Then the customer asks a question through btnOk, types a title and body and saves. There must be exactly one message, "没有设置应用服务器，未发出请求", and edtTitle must still hold what they typed, so nothing they wrote is thrown away.

For the endless answer, the peer streams the opening of a valid rows array up to 200 MB without announcing a length. I wait up to 20 seconds for the data module to stop being busy. I then expect exactly one error box containing "应答超过 8 MB", the status showing that same text, and no titles. The lower-level client tests separately check memory and the bytes the peer actually sent. Here I only care that the window reports the failure once and calmly, rather than stacking boxes or hanging.

For the error text, the server answers ok:false with an error containing an img tag and bold markup. Capturing it through the messages recorder would not tell me how a QMessageBox renders it, so I turn the recorder off with platform::setMessages(nullptr) and let real boxes appear. A 10 ms timer polls for the active modal widget. When it finds a QMessageBox, it records the box's textFormat and text, then clicks Ok so the test does not block. The test must see Qt::PlainText and the text "应用服务器拒绝了请求：" followed by the error exactly as sent. The status label is already set to plain text on the window side, so the box is the piece still to pin down.

Beyond the tests, the data module probably needs the not-configured state, the status signal and the plain-text box format. Whoever shows the boxes still needs a look to confirm it sets the format.